The test driver for the Windows build can only end one running copy's session, and only by sending WM_ENDSESSION to a single main window. A real log-off with several copies open looks different. Windows tells every copy at the same moment: first WM_QUERYENDSESSION, then WM_ENDSESSION, and then it ends each process. We have no way to reproduce that, so we cannot check what several copies do when they save state at the same time. I want a driver command, log-off N SECONDS, that waits until N copies each show a row, then logs them all off together the way Windows does.

Right now the driver's end-session command looks up the one main window through driver::mainWindow() and calls SendMessageTimeoutA with WM_ENDSESSION, TRUE and ENDSESSION_LOGOFF, bounded at 30000 ms. That covers a single copy that is only told the session is ending. It leaves out WM_QUERYENDSESSION, it leaves out the process being killed afterwards, and it leaves out the case that matters most: several copies getting these messages at the same time and probably all writing their saved state together. Nothing in the driver can set that up today.

First I pull the send into a helper, sendEndSession(window, message, wParam), which keeps the same timeout and the ENDSESSION_LOGOFF lParam. endSession becomes one line on top of it, so its behaviour stays the same. The new command reuses the helper for both messages. WM_QUERYENDSESSION gets wParam 0, and WM_ENDSESSION gets TRUE, meaning the session really ends.

To find the copies, I walk the top-level windows of class "LumentraxClass" with FindWindowExA. For each one I find its SysListView32 child and count it as ready only if LVM_GETITEMCOUNT returns more than zero. The test wants copies whose first Start has already been handled, and a window that merely exists may not have any state worth saving yet. That call needs commctrl.h. I cap the walk at kMaxCopies, which is 8, so the array is fixed in size, and I reject any N below 1 or above that cap. The waiting goes through driver::waitFor with the SECONDS argument. Its predicate refreshes the window array and the count on every poll, so when the wait succeeds the array holds the latest set. The count may be higher than N if extra copies are ready, and all of them get logged off. That matches what Windows does.

Simultaneity is the part I have to be careful about. Sending to each window in turn from one thread would serialise everything: copy two would hear nothing until copy one had finished its WM_ENDSESSION handler, which removes the race I want to test. So each copy gets its own thread. I create all of them CREATE_SUSPENDED and then resume them in a tight loop, so none starts before the rest exist. Each thread opens its process with PROCESS_TERMINATE before sending anything, because once the process is gone its id could be reused. It sends the query, then the end-session, and then calls TerminateProcess. If the query fails, the && skips the WM_ENDSESSION send, but TerminateProcess still runs. I do not make termination depend on the copy's answer, because Windows ends it at log-off anyway. The thread's exit code is 0 only if both sends and the termination all succeeded.

The main thread waits on all the threads with INFINITE. That is acceptable because each send is capped at 30 seconds and TerminateProcess does not block. It then reads each exit code, starting from 1 so that a failed read counts as a failure, closes the handles, and returns nonzero if any copy failed. I register the command as "log-off" with two arguments and describe it in the header comment.

Other files also need checking. The scripts that would call this command, and the app's own handling of the two messages, still need a look. A test should start several copies, make sure each has a row, run log-off with that count, and then confirm that every process is gone and that the saved state on disk is coherent and not corrupted by the writes happening at once. It should also confirm that log-off fails when fewer copies than N become ready within the timeout.